While the game waits on the shared or local record (for example, when another player holds it), the window freezes. It stops painting, the clock stops ticking, and nothing shows that the game is busy. The window should stay alive and show a busy pointer during the wait. Clicks and keys should wait until the wait is over.

Today QtForm is only a QMainWindow and a Form. The record code now takes a Waiting pointer, through RecordFolder and the two stores, so it can report each turn of a wait, but the real window does not implement Waiting. In the Qt build, a wait for the record therefore blocks the event loop. I will make QtForm also derive from Waiting. stillWaiting() sets a wait cursor and runs processEvents with user input excluded, so paints and timer ticks go on while clicks and keys stay queued. doneWaiting() restores the cursor.

stillWaiting() runs on every turn of the wait, and override cursors stack. That means I need a busy_ flag, so I push the cursor once and pop it exactly once. Without it, repeated turns would leave the pointer busy after the wait. A test should call stillWaiting() twice with a queued call pending. It should check that the call ran and the cursor is WaitCursor, then check that no override cursor is left after doneWaiting().